PPM/PGM/PBM files that are cut short, such as a broken copy or an interrupted download, fail to load at all today. Both the raw and the text variants fail with a stream read error, or are refused before reading because the header promises more data than is left. Other loaders in the library are being made to show whatever rows a truncated file holds, and the PPM loader should behave the same way. It should display the pixels that are present and leave the rest empty. A header that promises vastly more data than the file contains should still be refused as damaged.

Today the PPM reader has no way to stop early. `SkipToDigit` walks the stream with `NextByte`, which probably raises an error at the end of the stream. `ReadNumber` builds on `SkipToDigit`, and `ReadTextBit` does too. `ReadRaw` raises `gsStreamReadError` whenever the stream hands back fewer bytes than asked for. Before any of that runs, `LoadPicture` calls `CheckPictureData` with `UncompressedData`, or with `{1, 2}` for text samples. That rejects any header whose pixel data does not fit in what is left of the file. A truncated file therefore dies in one of two places, and the user sees nothing.

For the size check I'll use the shared `CutShort` and `CutUncompressedData` expansions. They allow a header to promise up to `kCutFileShare` times the data that is actually left. Beyond that the header is still taken as damaged. This keeps the guard against absurd headers sizing a huge bitmap while letting a real cut file through. Text samples become `CutShort({1, 2})`, still measured against `left + 1`. Bitmaps and raw data move to `CutUncompressedData`. The comment above the switch needs a note about this.

For the readers, I won't wrap the whole load in a catch of the read error. That would throw away the rows already decoded in the middle of the loop, and it would hide genuine errors. Instead the low-level helpers report the end. `SkipToDigitOrEnd` uses `NextByteOrEnd` and returns -1 when no digit turns up. It also has to stop inside a `#` comment that runs into the end of the file, or it would loop forever. `ReadNumberOrEnd` returns -1 only when no digit was found. A number that ends exactly at the end of the file still counts. `ReadNumber` stays as a thin wrapper that raises the read error, because the header must still be complete. `ReadTextBit` returns -1 at the end. `ReadRaw` returns how many bytes it delivered and leaves the rest of the target untouched. The header comments change to match.

In `ReadTextRows` an `ended` flag latches at the first missing sample. Later samples in that row yield 0 without touching the stream, and the row loop stops. For P1 the bit loop breaks on -1. I'm dropping the per-row `memset` there because the bits are ORed into the scan line. Rows never reached must then be blank, which depends on a freshly sized bitmap starting cleared. That still needs a look. In `ReadRawRows`, the shared `stored` buffer is reused from row to row, so after a short read I zero the tail from `got` on. Otherwise a stale earlier row would show through. 8-bit grey reads straight into the scan line and gets the same clearing. P4 reads straight into the scan line and ignores the count, which again relies on the bitmap starting empty.

Edge cases to keep straight: 16-bit samples split across the cut become a zeroed low byte, which is acceptable. Colour text rows that end mid-pixel get zero components. The loop keeps running over the remaining rows for raw data, but each `ReadRaw` simply returns 0 and leaves its target untouched. Progress reporting is unchanged.

Tests should cover several cases. A P6 and a P5 cut in the middle of a row should load with the leading rows intact and the rest black. A 16-bit raw file should be cut mid-sample. P1 and P2 text files should be cut mid-row, including a final number with no trailing separator and a trailing comment with no newline. A P4 file should be cut short. A header claiming more than sixteen times the remaining data should still be refused. A truncated header should still raise the read error.